The INI fuzz harness keeps its per-process scratch file in the system temp directory. Every input writes and renames files there, so each run goes through a disk-backed folder. When a memory-backed folder is available and writable, the harness should use it so runs go faster and put less load on the disk.

Right now work_file() builds its scratch directory from std::filesystem::temp_directory_path() plus "zev_fuzz_ini_" and the pid. It creates that directory once and registers an atexit hook that removes it. The temp path is usually on disk, and every fuzz input writes and renames a file there. I want to pick /dev/shm when it exists as a directory and access() reports it writable, and fall back to the temp path otherwise. I check is_directory with an error_code so a missing or odd /dev/shm falls through quietly instead of throwing.

I am not setting TMPDIR or adding a flag because the harness should get this for free. The rest of the setup stays the same, with the same pid-suffixed name, create_directories and cleanup, so separate fuzz processes still don't collide.

A test should confirm that the work file lands under /dev/shm when it is writable and under the temp directory when it is not. It should also check that the directory is gone after exit.